The bundled world tables give well-known places in quiet countries only a continent's or an ocean's name. Reykjavik comes out as "ATLANTIC", and Addis Ababa and Cape Town both come out as "AFRICA". The reason is that their regions hold too few catalogued events to earn their own names within the byte budget. A seismologist looking up Reykjavik, Kathmandu, Beijing or Port-au-Prince expects the country, or a familiar region such as Sichuan, Xizang or the Caucasus. The shipped tables should name such places after their country or region. The test of bundled tables should expect those names and cover more of these places.

Today the test BundledTablesNameKnownPlaces accepts "ATLANTIC" for Reykjavik and "AFRICA" for Addis Ababa and Cape Town. Its comment excuses this: where the catalogues hold few events and the bytes ran out, the tables fall back to an ocean or continent. That follows from how `choose` ranks regions. Own names go first. Quiet countries then compete by felt events per byte, and little-known regions lose. Ranking cannot be tuned to save a specific capital without distorting everything else.

So the generator takes a fixed list of places whose regions keep their own names whatever they cost. `choose` gets a `forced` list, sets those regions to level 0, and keeps them out of the active ranking. The comment on `choose_names` describes this. The generator's comment says forced places are dropped, last ones first, only when `own_share` of events could no longer be met. Naming the places is more honest than fiddling weights, and the list stays short and reviewable. Haiti and Iceland already count as island groups. The islands list grows by Tuvalu, Kiribati, Svalbard, Zemlya and Franz Josef Land.

In the test I swap the three continent or ocean expectations for ICELAND, ETHIOPIA and SOUTH AFRICA. I add several of the places the generator forces: Kathmandu, Beijing, Port-au-Prince, Yerevan and Tbilisi. Tbilisi's own region name is "CAUCASUS", not the country, and the test should pin that exact string. I also add Bishkek, Ashgabat, Chengdu and Lhasa. Their names (KYRGYZSTAN, TURKMENISTAN, SICHUAN, XIZANG) probably come out of the ordinary selection and do not need forcing. Tehran, Kabul, Islamabad and Bogota are in the forced list too, and I still need to check whether the test covers them elsewhere. The test's comment changes to say known places get their country or region name even in quiet countries.